When a discovery or request exchange fails today, the caller only gets a bare failure. It cannot tell which local address broke, at which socket step, or how long the address took. The wanted outcome is a per-address report of what happened, so that failures can be diagnosed. Callers should also be able to cancel an exchange in progress.

At present OpenRequestSocket takes the layer and a local address and hands back a handle. The handle is invalid and already closed if any setup step fails, such as enabling broadcast, tying the socket to the interface, or binding. Nothing records which of those steps went wrong. The header also holds kReplySilence, the 4000 ms silence that ends the wait on an address. Each caller runs its own wait-and-receive loop on that constant.

I am giving OpenRequestSocket an AddressExchange pointer from discovery/Exchange.h so it can name the failing step, the same way callers record kSendRequest through RecordFailure. I considered returning an error code instead. I chose the pointer because the same record also collects the send count and the duration. The silence constant moves out of this header, probably next to a shared receive-until-silence routine. Every caller of OpenRequestSocket has to pass an exchange, and every former user of kReplySilence needs a look. Tests should check that each failing setup step is named in the exchange and that the socket is still closed on failure.